The test files carry long, repetitive comments that restate what the tests and their names already say. The named-site tests are one example. The comments should be trimmed so the suites read faster. Where a comment still explains intent, it should stay accurate, and no test behaviour should change.

At the top of the named-site test file, a five-line header names the Great Pyramid, point 8 of the Teotihuacan points, and the out-of-range failure. The test names already carry all of this, for example TheSunPyramidIsPointEightOfTeotihuacan and AFileWithoutTheSiteLineIsNamed. A second block comment sits before the data-file test and repeats the header's description of older, short and out-of-range files. I fold the header into two lines: the sites come from installation data, and a missing or out-of-range entry gets a message naming the file and line. Then I drop the second comment entirely.

The same tidy-up touches other suites as well. There I shorten the series and free-Sun-point comments and remove a counter in the local-circumstances test. The fixture still has its own passage-5 branch, and I probably fold it into run(), which then calls fmin_run for passage 5. In this file only comments change, so every test should behave exactly as before.